Across the platform code, C resources are released by hand. This includes the string that `Object::className()` gets from the demangler. Each call site pairs acquire and release itself, so cleanup can be forgotten or skipped on an early exit. Every such resource should be released automatically through one shared, consistent mechanism.

Right now `className()` calls `abi::__cxa_demangle` and gets back a malloc'd buffer, or null. It builds a `std::string` from that buffer, or from the raw typeid name if demangling failed, and then calls `std::free` by hand. This works today because no return sits between the allocation and the free. Still, it is the same acquire/release pairing that the rest of the platform code is moving onto the shared `UniqueHandle` template in Handle.h. So I wrap the result in `UniqueHandle<char, ::free>` and pass `demangled.get()` into the conditional.

The null check keeps working because the handle converts to bool. Passing `::free` rather than `std::free` matches the deleter form used elsewhere. I could have spelled out a `unique_ptr` with a custom deleter, but the shared template keeps every call site uniform. A test should pin down the existing behaviour. The demangled name loses its namespace qualifiers, a templated class keeps its template arguments with only the namespaces before `<` removed, and a failed demangle still falls back to the raw name.